There is no way to get a statistic method's help page except by opening the compiled help file, and even that only works when the file exists. The command line should be able to write every method's help page into a chosen directory, so the pages can be read or checked without the help viewer.

Right now ItemHelpTopic gives up and returns an empty string unless helpFile() names a file that exists. Otherwise it builds the whole "ms-its:" URL in one expression, with the page name "Filters_1049_<code>.htm" embedded in the format string. So the only way to learn a method's page name is to build a full help URL, and that needs an installed help file. The planned "methods help DIR" command has to know the page name for each method even when no help file is present. I'll split the page-name part out into a public ItemHelpPage(int) that formats "Filters_%.4d_%s.htm" with 1049 and helpCode(m.Param). ItemHelpTopic then keeps its file-existence guard and simply joins the prefix, the file, "::/" and that page, which leaves the URL it produces unchanged.

Methods that differ only by their parameter probably share a helpCode and so a page, and the header comment should say so. The CLI writer should write each shared page once rather than treating repeats as errors. A test should check that ItemHelpTopic's output is the same as before, and that ItemHelpPage returns the bare page name even when helpFile is null or missing.